When a study is split into a very large number of shards, such as 100,000, the generated Slurm merge job script carries every shard folder on its command line. That makes the script enormous and likely too long for the shell to run. The merge job should still find every shard folder while its script stays small.

Right now the study command writes merge.sbatch with every shard directory spelled out as an argument to the merge invocation, so the script grows linearly with the shard count. With 100000 shards that is megabytes of arguments, which can exceed argument-length limits and makes the script unwieldy. The fix is to write the shard folders, one per line, to a shards.txt file next to the scripts in the slurm directory. The merge job then reads that list instead of taking positional folders. I could raise limits or chunk the merge into stages, but a list file keeps one merge job and a constant-size script. The merge command probably needs a way to accept a list file, and that input path must be quoted the same way log paths already are.

The test should run the study with 100000 shards and a separate --output directory. It should check that merge.sbatch stays under 2000 bytes. It should also check that shards.txt has exactly 100000 lines and ends with shards/shard-99999, which pins the zero-based numbering and the absolute paths.